UI text lookups in the package flow still pass bare numeric IDs, such as 36532 for the "another new-package wizard is already running" notice. This makes it hard to see which message is meant and easy to drift out of sync. The launcher should refer to that message by a shared, named package text identifier, just like the wizard does.

In NewPackageLauncher::run, when package::ui::RunningNewPackageWizard() reports that a wizard is already open, the launcher shows an information box with uiText(36532). The same ID is defined as a file-local constant, kTextOtherWizardRuns, inside the new-dispatch controller's anonymous namespace. That leaves two copies of one meaning, one named and one a magic number. I could copy a local constexpr into the launcher. I would rather move it into a shared package texts header in the package namespace. The controller, pages and card builder are also switching their literals to named constants there.

The launcher needs the package_texts.h include and package::kTextOtherWizardRuns. The controller's local definition must go so it doesn't clash or shadow once the header is included. The value must stay 36532 so the displayed string is unchanged. A test should check that the launcher's message while a wizard is running resolves to the same uiText as before.